pvrhost has two problems when I debug the add-on in my own terminal.

First, it always hides tokens and passwords, in plain text, JSON, errors and the settings listing. Sometimes I need to see the real stored value. I want a `--reveal-secrets` option that prints them as they are. Only pvrhost's own output should change; kodi.log must stay redacted.

Second, `epg CHANNEL` with no `--start` begins the window at the current moment. The programme on air right now never appears. The default window should reach back a few hours, like Kodi's own guide, and the plain-text listing should mark what is on air.

Today every place where Session writes for the user redacts unconditionally. Out and Err pass the text through Redact with the list from Secrets(). OutJson builds a Redactor from the same list and hands it to WriteJsonText. SettingsSection replaces any non-empty secret value with "********". There is no way to see the real value from the command line, so `--reveal-secrets` needs to reach all four places. That means a revealSecrets field on the parsed CommandLine, parsed alongside `--count` and `--verbose`, with a line in the usage text.

I'll put the decision in one small helper, Safe, that returns the text unchanged when m_line.revealSecrets is set and the redacted text otherwise. Out and Err both call it. The other route would be to make Secrets() return an empty list when revealing. But Secrets() probably has other callers, and emptying it would quietly change what they see. Keeping the switch at the printing points leaves the secret list intact, and the host's log keeps redacting on its own. For JSON I pass a null redactor to WriteJsonText when revealing. I still need to check that WriteJsonText treats null as "no redaction". The settings mask gains the same condition. An empty secret still prints as empty, and the listing still reports whether a value is stored.

For `epg`, the old default was start = now and end = start + 24 hours. The guide is queried by programme start time, so anything that began before the command ran is missing, including the current show. The new default start is now minus a named constant, kEpgDefaultPastSecs, set to six hours, which matches the usage text. The default end becomes max(start, now) + 24 hours. An explicit future `--start` still gets a full day after it. A defaulted or past start still reaches a day ahead of now rather than only eighteen hours. If the user passes only an `--end` that falls before the defaulted start, the existing "end must be after start" usage error still fires. std::max needs <algorithm>.

I'll capture now once and reuse it to mark the current programme in the text listing. A tag counts as on air when its start is at or before now and its end is strictly after now. Such a row gets " *" in place of the two-space gap and a trailing "  [on air]". Other rows keep the old layout, and the JSON document is left as it is.

Tests should pin down several things. With the option, Out, Err, JSON output and the settings value all print the secret verbatim; without it they stay redacted and masked. `epg` with no times asks from six hours ago to a day ahead of now. A future `--start` yields start plus 24 hours. An `--end` before the defaulted start gives the usage error. The on-air bounds hold exactly: a programme whose end equals now is not marked, and one starting exactly now is.